Two kinds of malformed request are not handled like the others. A Content-Length that is not a plain number is refused, but today we only check that the status is 400, not that the reply uses the usual Chinese JSON error or that the connection is closed. A request with two Host headers probably has one of them silently chosen. Both cases should get the same 400 "请求内容无效" JSON reply and a closed connection, so clients always see one consistent answer and the server never guesses.

The current test for a non-numeric Content-Length sends "12abc" and only checks for a 400 status. Its comment says the HTTP parser itself refuses the value. I don't yet know whether that path writes our JSON error body or something bare, or whether it keeps the connection open. The chunked case next to it already gets the JSON message "请求内容无效", so the length case should look the same. I also want more than one bad value covered: "abc", "-1" and "1 2" each fail in a different way. For every value the test should check the status, the error text and that the connection closes, so the stream is never read with an unknown body length.

For Host, the listener check compares the one value it reads against this listener's name. With two Host headers, some component probably picks one, and the outcome then depends on header order. I will refuse any request with more than one Host header rather than compare both values, because there is no good reason to accept two. The test should send the pair in both orders and also two identical copies, so that "the values agree" is not taken as an exception. Each case should expect 400, the JSON error and a closed connection.

The request handling has to change too. Duplicate Host headers must be detected before the Host check runs. Parse failures for Content-Length must use the same JSON-and-close reply that other malformed requests get. How the parser reports these failures still needs a look.